The game object's rows (the person's hand, the two computers' hands and the trick) are public members. Any code, including the main frame and the tests, can reach in and change cards, names or flags behind the game's back. Even tests that only look at a hand take a writable reference to it. I want the game object to own its rows: outside code reads them read-only and changes them only through the game's own operations. The declaration tests must keep checking the same behaviour, including the skat pick-up, the click, drag and key exchange, the defenders' handover order and name escaping.

Today the declaration tests reach the rows directly through fields of the game object: `person`, `trick`, `computer0` and `computer1`. Several tests take a writable `CPlayer&` from `Frame().EditGameObject().person` only to read cards and selection state from it after clicks, drags or keys. The opponents-order test goes further. It takes a writable `CSkat&` and passes `game.computer0`, `game.computer1` and `game.person` as rows into `SwapCardsOpponents`. The name-escaping test assigns `computer1.name` directly. All of this stops compiling once the rows become private, and that is the point of the work.

For reading, I switch every access to the read-only view of the game object. `Player(0)` already existed for the computers, since `GroupRow` used `Player(group - 1)`, and it returns a pointer, so those reads become `->`. The person and the trick get matching read accessors. The tests that held a writable person reference now hold a `const CPlayer&` from `GameObject()`. Nothing else in those tests changes. The reference points at the same row object the frame edits during `SwapCards`, so checks made after the click or drag still see the new state. That holds as long as the accessor returns the member itself and not a copy, which I need to keep in mind. Assertions such as `person.cards[0] == skat` and `HasCard` keep their meaning.

The opponents-order test follows the new signature of `SwapCardsOpponents`. It no longer takes row references; it takes a flag for whether the skat lies in the trick, plus three seat numbers. The old call passed the game itself as the skat row, so the matching call is `false, 0, 1, 2`. The test still derives the expected first and second defender names from seats 0 and 1 through the read-only view. It still looks for the unchanged `CPlayer::SwapOpponentCards(first:second)` trace line, so it pins down that the soloist/forehand ordering survives the move of the swap into the game object.

The name-escaping test needs a real write, and I do not want a back door just for a name. The game object gets an operation that renames its rows together. The test builds the three names from `GetPlayerName(0)`, the hostile `Bad}{\par`, and `GetPlayerName(2)`, and passes them with "Skat". I probably need to check that "Skat" is the name the skat row already carries, so that nothing else in the message changes by accident. Keeping seats 0 and 2 as they were means only seat 1's name differs from before.

Elsewhere the same reshaping reaches the main frame. `GroupRow` hands off to the game object, and opening a computer's hand becomes a game operation. The few tests in other files that truly must edit the person's hand, such as cutting it to nine cards or forcing a Jack into the skat, go through a test-only access helper rather than a public field. This file needs no such helper. Apart from the rename, its edits go through `EditAuction`.

What the tests must keep pinning down is unchanged behaviour. The pick-up lays both skat cards face up in the trick, and the person's hand grows to slots 10 and 11. A click pair swaps exactly one card, with one `SwapCards` trace, and a second click on the same card lifts it again. A computer's card is refused as an illegal action. The key exchange swaps one pair. The card-owner names resolve to the person, the trick or the skat. The defenders are handed over in the order the soloist and forehand dictate.